Objects drawn through a batch run are always sent to the GL, even when they lie wholly outside the view and cannot change a single pixel. Such draws should be skipped. The run's state setup and reset must keep working, and objects that reach into the view by only a sliver must still appear.

Right now drawGeometry checks only the slot count and the index limit before it issues the draw. It never considers whether the geometry is visible. The run draws the first object's positions, so batch.owner's arrays are what the GL transforms. An object-space box of those positions, refreshed whenever rebuildBuffers writes positionArray, would let me test the box against the current modelview and projection. The billboard code already has a private clip-volume test with a safety margin, and I'd rather move that into a shared header than write a second copy. The box has to cover every entry in positionArray, including removed vertices and spare capacity, because later objects in the run may index any of them. A non-finite position leaves the bounds unknown, so the draw goes ahead.

The skip sits after the setup that drawGeometry has already done, and it returns only from the draw, so setupState and resetState still run. A test should cover both paths with four cubes. The first and last cubes lie far outside the view, and the middle two reach two pixels in from each side. It should check that those slivers show in their own colours, that nearby pixels stay black, and that the state is reset afterwards.